When the text reader's header is not populated and the x/y scale factors or offsets are left to the reader, it picks the quantization from the first point. At the end of the pass it may coarsen that quantization to hold all the points read. When a tool reads a file only to find its bounding box, this produces integer overflow reports for points that are never kept, and those reports are noise. Tools also cannot ask whether the quantization of the current pass is final or may still change. Both should be fixed.

Today fit_quantization works out, for x and for y, whether the scale is the reader's own. It is the reader's own when neither scale_factor nor variant_scale sets a nonzero value for that axis. The offset is the reader's own when offset is null and variant_reoffset is off. Both tests are written inline in that one function. When the fit runs after reading and the quantization chosen at the first point cannot hold the extent, it calls report_overflows. It then prints a warning and says that reading again uses the coarser scale and new offsets. So the wrapped points of that pass are reported every time, even when the caller only wanted the box and throws the points away.

I want the caller to be able to mark a pass as a box pass. In that case the three overflow_I32 counters are zeroed instead of reported. The warning about the new scale and offsets still prints, since it describes what the next pass uses. I'll add a box_pass member, FALSE in the constructor, with a setter in the header. I'm zeroing the counters rather than skipping the fit, because the fit itself is exactly what a box pass exists to compute.

The caller also needs to know whether the points of a pass may have wrapped, so I'll add has_final_quantization. It answers TRUE when populated_header or bounding_box_exact is set. Otherwise it answers TRUE only when neither axis scale nor the offset is the reader's own. I'll pull own_scale(axis) and own_offset into private helpers and have fit_quantization call them, so the rule lives in one place. The local array own_scale in fit_quantization shadows the member function, so the call has to go through this->. There is a subtle case: a user who gives the scale but not the offset still leaves the offset to the reader, so the answer is FALSE. That matches the early return in fit_quantization, which proceeds when the offset is the reader's own even if the scale is not. Which tools call the setter and the query still needs a look.

Tests should run a tool over a text file whose first point is far from the rest, so the first-point quantization overflows. They should check that a box pass prints no overflow report but still prints the rescaling warning. They should also check that a normal pass still reports the overflows. The new run_shell helper in the test support header can drive these command lines and capture standard error.